The playlist parser tests read their sample playlists from an externally shared test-data location. That makes the tests depend on something outside the project's own tree. The sample playlists, shaped like what real servers send, should live with the project's test fixtures so the tests are self-contained and the sample files are versioned alongside the tests.

Right now the playlist_test helper `shared(name)` builds its path from the `VANTUO_SHARED_TESTDATA` macro plus "playlists" and the file name. The `fixture(name)` helper reads the project's own fixtures. The cause is only that the samples live in a separate shared data root. I want them under the fixtures tree, in tests/fixtures/samples/playlists. So `shared` should resolve against `VANTUO_TEST_FIXTURES` / "samples" / "playlists". That reuses the fixtures root the project already defines. It is probably better than adding another compile definition or keeping two roots. I keep the `shared` name so every existing call site still works. I also update the header comment so it says where the samples now are and that they are shaped like real server output.

Beyond this header, the sample files have to move into tests/fixtures/samples/playlists. The build probably should stop defining `VANTUO_SHARED_TESTDATA`, but that still needs checking. If any other code uses that macro, it has to move too. The existing parser cases that load samples through `shared` are what confirm the move: they should pass unchanged. If they fail with a missing file, the path layout is wrong.